The C++ sources follow no single format. Signatures wrap near 80 columns in some places, while a few lines, such as in the benchmarks, run far past that. I want the whole tree in one consistent style with a wider line limit and short case labels kept on one line, so the formatter leaves files alone and later changes carry no layout noise.

Right now the GDI device code and the Cairo side wrap the DrawToPrinter definition before `width`, and its header wraps before `top`. `UsableDc` spreads each case and its `return` over two lines. The benchmark file has a `LongSeries` call and a month-label string that run well past those wraps. So the code does not match any one column rule. Rewrapping everything to the narrow limit would break the long benchmark lines awkwardly. I prefer a 100-column limit and keeping short case labels on one line, which is probably a formatter setting. Then I run the formatter over every affected source rather than editing by hand.

This is layout only and must not change behaviour. DrawToPrinter keeps the same parameter order in its declaration and in both backends. The `switch` bodies return the same values. One side effect is in the printer test: three of the case-table initializers get split one field per line. That is noisier but harmless. No new test is needed. The existing DrawToPrinter, DrawToFile and benchmark targets should build and pass unchanged. A formatter check in dry-run mode would keep the tree from drifting again.